The PTY link tests and the box-simulator parser tests have grown repetitive. There are one-off helpers used in a single place, a separate test case that repeats setup the fixture test already has, and parser cases that overlap. I want a leaner suite that still checks the same behaviours: a reply is counted once its bytes arrive, and a COM port mapped to a missing path does not open some other device. It should be shorter to read and keep green.

Right now the fixture has a `Waiting()` helper that calls `ClearErrors` under an `EXPECT_EQ` and returns `cbInQue`. It has exactly one caller, a predicate polled by `WaitFor`. Because the expectation sits inside a polled lambda, any transient `ClearErrors` failure records a failure on every poll. I'd rather inline it as a plain condition: `ClearErrors(&waiting) == 1 && waiting.cbInQue == 3`. A failing `ClearErrors` then just keeps the wait false, and the `ASSERT_TRUE` on `WaitFor` reports it once. The separate `PtyDeviceNames` test builds its own `CSerialPort` outside the fixture just to check one refusal. The main fixture test already ends with an open `second` port, so I can extend that test instead.

Before remapping, I close `second`. This keeps the final `Open(1, 0)` from running on an already-open object, so a 0 result really means the nonexistent mapping was refused and did not fall back to another device. Then I call `MapCom1("/nonexistent/quorvel-port")` and expect 0. It also probably means the remap happens within whatever settings sandboxing the fixture provides, but I should check how `settings_sandbox` is scoped. The simulator parser tests get the same treatment. I drop overlapping command forms, and I merge the script-line checks into the schedule test, appending the script lines to `schedule` and using a shared `ignored` vector for the refusals, so indices continue from the schedule entries. The tests must still pin the three-byte wait, the 7-byte reply length and the refused fallback.